The IMI client keeps its socket open after some failed requests, so later requests run on a broken or out-of-step connection. A send that fails with a broken pipe or a reset keeps the dead socket cached. A reply that comes up short, or stops because IMI closed, also leaves the socket in use, and the rest of that reply can then be read as the next request's answer. After any failed send, and after any reply too short or malformed to use, the next request should start on a fresh connection. The error codes and messages callers see today should stay as they are.

Today send_request closes the connection in only two cases: the send timed out (EAGAIN or EWOULDBLOCK), or part of the request went out. Any other error returns 1 and keeps imi_sock_fd open. That includes EPIPE from a peer that has gone, and ECONNRESET. Per its header comment, imi_connect returns at once when it already holds a connected socket. So every later request reuses the dead descriptor and fails again, with no reconnect.

On the reply side, read_reply hands back whatever one recv gave. The time-out path probably closes the socket already, since the comment on drop_connection speaks of time-outs, but that part still needs a look. The size check happens only in the callers. imi_check_session and imi_login reject anything under IMI_REPLY_MIN, and imi_list_users rejects anything under IMI_HDR_LEN or whose body is not a whole number of IMI_USER_REC_LEN records. None of them closes the socket. A recv that returns 0 because IMI closed leaves a dead fd cached. A reply cut short mid-stream leaves its tail in the socket buffer, where the next request would read it as its own reply.

For the send, I'll close the connection on every failure. Whatever went wrong, IMI's view of the stream no longer matches ours, and sorting errnos gains nothing. For the receive, I'd rather not add a drop_connection call to three callers. Instead read_reply takes the minimum length it needs and closes the socket itself when fewer bytes arrive. It then returns -1, so callers only test for a negative result. This covers a closed peer (0), a failed recv (-1) and a short read in one place. It also keeps the rule with the function whose comment already says only what it returns counts. The minimum is IMI_REPLY_MIN for check and login and IMI_HDR_LEN for the user list.

The record-length check in imi_list_users can't move into read_reply, because read_reply knows nothing about records. So that caller closes the connection itself when the header arrived but the body is not a whole number of records, since the rest of a cut record may still be coming. It must not close a second time when got is already -1, because read_reply has done that. Once got is at least IMI_HDR_LEN, the unsigned subtraction is safe. The err strings "Invalid message from IMI" and "Invalid response from IMI" stay unchanged, and so does the return value 1.

The comments need updating too: the one on drop_connection, the send_request and read_reply descriptions, and the header note on imi_connect, which now has to list failed or partial sends and short, malformed or missing replies alongside time-outs. Whether drop_connection resets imi_sock_fd to -1 needs a look, because the tests will rely on it.

The tests should pin down four things. First, after the peer goes away, each request returns 1, prints nothing, gives the expected err, and leaves imi_sock_fd at -1. That needs a fresh closed peer per call, since a second call on the same closed peer would wait out five connect attempts. Second, for check and login, the fd is -1 exactly when the reply is shorter than 200 bytes and stays open otherwise. Third, a malformed user list closes the connection. Finally, a couple of extra reply rows would make sure the status is read at its own offset rather than from the user name beside it.